The input boxes show values in the general number format with their own digit counts. Near the largest double, that rounding can overflow and produce text that does not read back as a number. The boxes should show such a value exactly, as the 15-digit general format already does, so every box text reads back.

Today General15 formats with 15 significant digits. It checks with strtod whether the text reads back as finite, and if not it writes the value at 17 digits. It then shortens the exponent. The session code keeps its own GeneralDigits, which rounds to any digit count and trims the exponent the same way. It has no overflow check, so a value next to the largest double can round to text that overflows when read back. Keeping two copies of the same formatting is how this gap arose.

I'll generalise General15 into General(x, digits) and make General15 call it with 15. The session's GeneralDigits then forwards to it, so there is one implementation. Non-finite inputs still go through the early plain format. Tests should pin that the largest double at a low digit count still reads back finite, and that small values such as 1e-7 still give "1E-7" at several digit counts. General15's existing outputs should not change.